The doc comment on the generic `on(event, success, failure)` listener registry doesn't say what payload `success` receives for each event name. Callers have to guess which event type to cast to. The comment should spell out the payload per event, so the untyped API can be used correctly without reading the implementation.

Today the comment above `on` describes only the bookkeeping. It says the returned GXCallbackRef is the token for `removeListener`, that adding the same callbacks twice makes two listeners, and that an unknown name registers nothing and answers null. It also says a missing `failure` causes "location" listeners to be skipped for errors. What it never says is what the `GXCallback::Success` is handed. "location" and "motionchange" deliver a LocationRef, and a failed fix gives "location" failures a platform::Error. The other events deliver a std::shared_ptr<const ...Event> of their own kind. I'll list those kinds and point to the typed shortcuts like `onLocation`, which spell the types out. I'm documenting the contract rather than changing the signature, because the typed shortcuts already cover the callers that want static types.

The wording about skipping needs a look. I want to widen it to "listeners without one are skipped for errors", because an empty failure is allowed for every event. I should confirm the dispatch code really skips any listener with an empty failure, not only "location" ones, before I generalise it. A test could register through `on` for each event, cast the payload to the documented type and assert the cast succeeds, and also check that an unknown name returns null.